Drawing a stamp's soft flare is slow when the area being drawn is a thin band far from the flare centre, as happens when a round covers only one strip of the clip. Each stamp still works out the opacity of every distance step from the centre out to its limit, although none of the near steps can reach any pixel in that band. Stamp setup should cost only as much as the distances the band can actually contain. Split or strip-wise rounds should then not pay again for the same near-centre work, and the output must stay pixel-for-pixel the same.

Today each stamp builds `opacities` for every half index from 0 up to `count`. `count` is the smaller of the profile length and one past the half index at `limitSquare`. The inner loop then looks up `opacities[h]` for each pixel's index, and skips those at or beyond `count` and those whose opacity is `kInvisible`. That table is built once per stamp, whatever the box is. For a box of a few rows far from the centre, most of the table is for distances no pixel in the box can have. With rounds that draw one strip, or a soft-flare-only pass over parts of a clip, this wasted work is repeated for every stamp in every round.

My plan is to find a lower bound on the distance from the centre to any pixel in the box, and start the table there. The distance is measured in quarter pixels as 4(x − c) − fraction, where `fraction` is 0..3. On each axis that offset is ≤ 0 at c and > 0 at c + 1, and its size only grows moving away from that pair. So the least absolute offset over [low, high) is at c or c + 1 clamped into the range. Taking the smaller of those two is exact and costs nothing. The squared sum of the two axis minima passes through `DistanceIndex` and halves to give `nearest`, capped at `count`. The table then shrinks to `count - nearest` entries, indexed by `h - nearest`. I prefer this to caching tables across stamps or filling them lazily inside the pixel loop. It keeps the loop branch-light and needs no shared state, so the per-stamp cost simply follows the box.

This relies on `DistanceIndex` being non-decreasing in the squared distance, which I should confirm. Then no pixel in the box can have `h < nearest`. I still guard the loop with `h < nearest` and skip such pixels, so a rounding quirk cannot index before the table. That guard also skips the `centreDone` update. It should not matter: if the box holds the centre, both axis minima include the centre pixel, so `nearest` is 0 unless `fraction` offsets push the index up. I want to check that case against how `centreDone` is used later. The helper assumes a non-empty range (`high > low`). I should check that callers never stamp an empty box, or else exit before this point. When `nearest` reaches `count`, the table is empty and every pixel is skipped, as before.

A test should show that a stamp draws the same pixels whether or not the table is trimmed. It should cover boxes holding the centre, boxes entirely to one side on each axis, boxes that span the centre column but sit far off in rows, and every x and y fraction from 0 to 3. It should include the case where `nearest` equals `count`. It should also check that strip-by-strip rounds still match a single full round.